When the daemon is killed or crashes partway through a wind-down fade, the players it was fading stay at whatever lowered volume they had reached. The next start has no idea those volumes were ever lowered, so the user is left with quiet players and has to fix them by hand. The fade should keep a record of the volumes it lowers. A restarted daemon should then be able to put each player back to its level from before the fade, leaving out any volume the user changed in the meantime.

Right now a Fade keeps everything in memory. Its faders_ map holds each bus's original volume, the lastSet value the player confirmed, and any write still in flight. If the process dies, all of that is gone. RestoreNow only helps on an orderly path, and write() sends lowered volumes straight to players_->SetVolume without noting them anywhere. I want a hook that a caller can back with durable storage. Fade should not know about files.

My plan is a small FadeJournal interface called on the loop. Lowering(busName, original, confirmed, sending) is called from write() just before SetVolume, and only while the bus is in phase::fading. Restore writes are not reported because they are the way back. I pass both confirmed and sending because a crash can land before or after the player accepts the write. A restorer can then tell "still at a volume we set" apart from "the user moved it". Done(busName) means the volume is no longer ours to give back. Every place a fader is erased from faders_ needs to call it, so I'm adding forget(it), which erases the entry and then notifies the journal. written() and changed() will call forget() where they now erase directly. RestoreNow needs Done as well: inside each restore's SetVolume callback, and straight away for faders already released to the user. The journal is optional, with null as the default on New, so existing callers and tests keep working. The daemon will pass one through the wind-down Options.

Tests should check that Lowering fires with the right original and confirmed values, and only while fading. They should check that Done fires once per bus after restore or release, including a release that happens while a write is still in flight. They should also check that a null journal changes nothing.